The exchange evaluator takes a captured king off the board with its own hand-written code instead of playing the capture like any other. That code copies internal details of the move maker, such as which map bits to clear and how material changes. Exchange lines should play every capture, king or not, through the normal move path, and the scores must stay the same.

At present CaptureLine calls a local Capture helper. When the victim on m.to is a king, the helper clears the opponent's map bits for each of the KING_DIRECTIONS around the square. It then adds HandValue[side | kind] minus BoardValue[victim] to material and empties the square before calling MakeMove. The helper exists only because a king has no hand slot or hand key. It reproduces exactly what MakeMove would clear, so two places encode the same knowledge and can drift apart. I plan to delete the helper and call MakeMove directly. This relies on MakeMove handling a king victim itself: adjusting material, clearing those map bits and not putting a king into a hand. I still need to confirm that in MakeMove before relying on it, because otherwise a king capture could touch a hand slot that does not exist. I keep setting m.capture from copy.Ban(m.to) before the move, as now.

The tests for a king in check should pin the scores unchanged. A lone pawn taking the king scores 10000. With a gold behind the king it scores 10000 - 205, and the mirrored ENEMY case should match as well. The line in that test's comment saying the king never enters a hand should go, since that rule belongs to the move maker now, not the exchange code.